The value browser's shared lists (the Yes/No list for booleans, special values such as "Bad value", the base colour names) are built once, before any translator is installed. Their texts therefore stay in English even after the user switches the application language, and a typed translated entry like "Нет" is probably not accepted. These texts should follow whatever language is installed at display time, revert when the translator is removed, and accept translated input.

Today the shared lists hold their entry texts as strings captured when the list is constructed. Because those lists are static and created early, often before main installs a QTranslator, any tr() call made at construction resolves against no translator and freezes the English text. Later calls to text() on a TBoolValue, on a TIntegerValue showing a SpecialValueList::BadValue, or on an entry of TColorList::baseColorList() just return that frozen string. Parsing a typed value probably compares against the same stored text, so a Russian "Нет" is not recognised.

Retranslating the lists on a QEvent::LanguageChange would need some object to receive the event and would still race with lists built lazily. The simpler route is to keep the untranslated source text plus its context in each entry and translate it whenever text is asked for, and to let the setValue(QString) lookup accept either the translated text or the source text. That makes removal of the translator revert automatically and leaves stored settings language-independent.

The test should build the browser and values first, then load vbx_ru.qm from the staged resources and install it, checking that the boolean shows "Да", the bad special value shows "Неверное значение", colour index 5 shows "Красный", and that setting "Нет" succeeds and yields false. After removing the translator the colour must read "Red" again. The .qm has to exist, so the test asserts it and points at the translations build target; the translation source files probably need the matching entries.